The TDEM site benchmark reports first-run time, repeat time with unchanged inputs, a single stack toggle, and memory. It never shows how much of a recalculation goes to rebuilding the linked JEX cache by itself. Add a timing for that cost so JEX overhead can be told apart from the workbench computation.

The benchmark builds a site with a linked JEX recording and times several things with `clock` and `ms()`. It times the first recalculation against a bare baseline, a repeat with unchanged inputs (floor under 1 ms, plus `computationCount()`), and a stack toggle through the rejection mask followed by `recalculateOutput(unsigned(w2))`. It also samples VmRSS. The toggle figure mixes two costs: the workbench computation and the JEX cache rebuild. Nothing separates them, so if the toggle drifts toward its 250 ms floor, I can't tell which part grew.

I'll add a measurement after the third RSS sample. It calls `site->invalidateJEXCache()`, restarts the clock and recalculates w2 again. The workbench inputs haven't changed, so no computation should run and the time should be the JEX rebuild alone. Because I take it after `rssThree`, the memory numbers don't change. I print it as a plain number with no floor or ok/ABOVE verdict, since I don't have a threshold for it yet. I still need to confirm that `invalidateJEXCache` exists on the site and drops only the JEX cache without marking the inputs dirty. If it marks them dirty, the number would include computation and mean something else.